The printed input page (indataval) never names the travelling loads. The window's data text names them in red at its end when nplastg1 < -1. The input page should name them too, right after its load legend, with the same wording, so the printout matches the screen.

Today ritdatatext builds the name inline as " " + medd(201) + " " + medd(202) and prints it in red through the local rod helper, only when nplastg1 < -1. The comment there explains why the name goes into running text: the loads stand from the left end of the beam, where a name beside them would cover their arrows. indataval has no such line. Copying the concatenation into indataval would give two copies of the wording that could drift apart, so I am making one Form1 member that returns the text. ritdatatext keeps colouring it with rod, and indataval writes it with skriv after the legend loop.

One thing needs care. indataval's condition is nplastg2 < -1, not nplastg1. I need to confirm that nplastg2 is the right count for the input page. A test should check that, when travelling loads are present, the input page text contains medd(201) and medd(202) after the legend, and that the window text still ends with them.